The game's state lives in scattered globals: the present list, score, misses, message index, the shared random generator, and the terrain. A frame hook also has to be swapped out so that frames aren't drawn in headless runs. This makes tests fragile, because each one has to reset globals and restore hooks. It also stops two games from existing side by side. I want game state held per game, so that tests such as the scripted music-versus-silence run can own their game and hash it directly.

Today playScriptedGame starts a headless game and silences drawing by setting frameHook to an empty lambda. It then calls runPass each step. It hashes PresentList plus the global messageIndex, score and misses, and at the end folds in gameRandom.next(). All of that depends on global state that other tests may have touched. The tick code is moving to a single game object: runFrame now takes that object and returns whether a frame was due, rather than calling a hook. So this test needs to create its own Game g, call runFrame(g) and then handleInput(g) each pass, and read g.presents, g.messageIndex, g.score, g.misses and g.random. The includes go from presents/random/state to game.h and controls.h.

The hash must keep folding the same fields in the same order. That way the comparison between playing with music and playing without it still means something. What that comparison has to pin down is that music playback does not disturb the game. Now that runFrame calls platform.musicUpdate inside the catch-up loop, the game's random stream and present motion must come out identical either way. I should probably check that handleInput after runFrame matches what runPass used to do in order.